"Delete from computer" in the archive list should only send to the Recycle Bin the archive the list actually showed. Today it acts on whatever sits at that path when the user confirms. If the archive was changed or replaced since it was listed, was swapped for another file while the confirmation was open, or was replaced by a link, the wrong file can end up in the trash. The link case can even reach the file the link points to. In those cases the file now at the path must stay untouched, the row must stay in the list, and the user must be told why.

Today RemoveAndDelete1Click asks "Are you sure you want to delete: path?" and then calls platform::moveToTrash with the path string. Nothing ties the file being trashed to the one the list showed. Whatever has that name at the moment of the move goes. That could be a different archive written over it since the listing, a file renamed into place while the question was open, or a symbolic link to something else. The only failure the user hears about is moveToTrash's own reason, in the "Could not move … to the Recycle Bin: … It stays in the list." message.

The fix is to record the item by name before asking, so that what goes is what the question named, and to refuse early when that record already disagrees with the list. The list keeps each archive's size in bytes, and the page knows the size of the archive it has open. A size mismatch or a non-regular file is a reason to refuse without asking at all. For a swap that happens after the question, the move has to go through the recorded identity rather than the name. That failure text probably comes from the platform side ("it was replaced by another file"), so I will only assert the fragment I expect from it. I prefer this to re-checking the name just before the move, because a check by name still leaves the window open and says nothing about links.

The test needs to change the tree while the question is open. ScriptedDialogs only returns scripted answers, so I will subclass it in the test. The subclass holds a one-shot std::function that runs, and clears itself via std::exchange, before delegating to the scripted ask. That needs functional and utility. The replacement copies a separate "precious" file to a sibling name and renames it over the archive, so the path gets a new file rather than new contents. The precious original must read back unchanged afterwards. For the link case, the archive is removed and a symlink to precious is put in its place, which checks that nothing is followed through the link.

Three cases run in one loop over a freshly rebuilt two.zip, with a SCOPED_TRACE naming each: "changed since the listing", "replaced while asked" and "a link put in its place". Only the mid-question case scripts a Yes. The other two must refuse before asking, and allAnswersUsed then confirms that no extra question consumed anything. Since "precious" is far smaller than any zip, the size check is bound to trip for the replaced-before case.

For each case the test pins down several things. The last message starts with "Could not move <path> to the Recycle Bin: " and contains the case's reason. Something still exists at the path, and symlink_status is used so that a link counts. The precious file is intact and nothing named two.zip is in the sandbox's Trash files folder. The flat-list row for the archive is still there.